When a batch run is repeated without --overwrite, it should keep only the planes that really belong to this picture, made from its current bytes with the current settings and program. Today it cannot tell this, so the output can be wrong after a rerun. A plane that is out of date, because the picture changed or the thresholds differ, should be made again. A file under a plane's name that belongs to another picture, or is not one of our planes at all, must never be replaced. Instead the picture is refused, naming the picture that owns the file when there is one.

Today `isTintaraResult` opens the file and checks the PNG signature. It then walks at most 64 chunks up to IDAT or IEND, stopping at any chunk over 1<<20 bytes. For text chunks it only checks two things: whether the keyword is "Source", and whether a tEXt chunk is exactly "Software\0Tintara". It never reads a value. The worker, as far as I can tell, only makes the planes whose files are missing. That is enough to avoid redoing work, but it cannot tell a stale plane from a current one, or our plane from one belonging to another picture with the same stem.

To decide this properly I need the full key/value pairs the window writes, which `results::describe` produces. Some of those keys contain a space, such as "Source path", and Qt's own reader cannot give them back. So I'll turn the chunk walk into a general `pngTexts` that returns every text entry, or nothing when the file is not a PNG. tEXt is Latin-1. zTXt carries a method byte and then a zlib stream. iTXt has a compression flag, a method byte, then two NUL-ended fields for language and translated key, then UTF-8 text that may be compressed. `qUncompress` expects a four-byte big-endian size in front of the stream. I'll prepend a guess of four times the compressed size and let it grow its buffer when the guess is short. Reading only up to the pixels keeps this cheap. I'll lower the per-chunk cap to 1<<16, since no text we write comes near that. Byte order goes through `qFromBigEndian` instead of the hand-written helper.

`isTintaraResult` then sits on top of `pngTexts`: "Software" must equal "Tintara" and some "Source" key must be present. One difference follows: a Software value in zTXt or iTXt now counts too, not just a tEXt one. That seems right.

The new `existingPlane` compares a file against the wanted entries. A missing file is Missing. A file that is unreadable, not a PNG, or not ours is Foreign with an empty owner. For ownership I compare "Source path" when the file records one. Planes from earlier versions record only "Source", the file name, so for those I fall back to comparing "Source" with the wanted "Source". If the owner differs, the result is Foreign and carries that owner so the refusal message can name it. Otherwise, any wanted key whose value differs (hash, thresholds, size, version) makes the plane OutOfDate, and a full match makes it UpToDate. Chunks with an empty key, truncated iTXt headers and zTXt with no body are dropped rather than guessed at.

The worker needs to call this in a planning step before any processing. It should refuse on Foreign, queue Missing and OutOfDate planes, and report Skipped when nothing is left to make. It must also keep the existing refusal for a plane name that resolves to the picture itself. With --overwrite it makes every plane regardless. The header needs the `Existing` struct and the new declarations.

Tests should pin several cases. A rerun with a different red threshold remakes the plane, and the new value shows up in the file. Rewriting the picture's bytes makes it out of date again, while an untouched second picture is skipped. A same-named picture from another folder is refused, the refusal names the first picture, and the plane's bytes stay unchanged. A plain user PNG under a plane name is refused with "no plane of this program". Clashing stems across shards should still produce exactly what a plain run produces.